When a library entry has several twins (other entries with the same sound), its tooltip crams all their names into one sentence, quoted and joined by commas. That is hard to read, and a name containing a comma or quote becomes ambiguous. Each twin should get its own line.

Today twinMark looks up each other entry by reference through ws.findEntry and collects the names of those it finds. It then builds a single translated string, "Same sound as \"%1\"", where %1 is the names joined with "\", \"". The quoting only works because the separator supplies the inner quotes. With three or more twins the line gets long, and a name with its own quotes or commas reads badly. Changing the separator alone would still leave one long line.

Instead I'll build one translated line per found twin and join the lines with a newline. Each line then stands on its own and translates as a simple sentence. If no reference resolves, it still returns an empty QVariant. The twin test must expect the newline-separated form, in the order of others, both after a rename and after a third twin is added.